There is no way in the Options dialog to choose how connections reach the network through a proxy. The program-wide options sheet has General, Toggles, Transfer and Passwords tabs, but nothing for a proxy, even though connections can now be routed through one and the settings carry a proxy choice. Users behind a proxy need to pick the environment's proxy or enter one by hand: its kind, host, port, user and password. The choice should follow the same rules as the other pages. It applies only when OK is pressed, Cancel leaves it untouched, and it does not appear in the per-site sheet.

OptionsSheet builds its tabs in the constructor. In Program mode it adds Transfer and Passwords after General and Toggles. In PerSite mode those pointers stay null and every later use checks them. fill() copies engine::Settings into the pages and applyTo() copies them back. exec() snapshots each page's values first, calls fillControls(), and on a rejected dialog puts the snapshot back. readPage() is called per tab and lets a page read its controls; Transfer may return a QLineEdit to point at a bad entry. Settings now holds a ProxySettings member, so the sheet needs a page that carries it.

I am giving the proxy its own page, ProxyPage, and not folding it into Transfer. It has a mode choice plus a kind, host, port and credentials, which is a distinct group, and the tests expect a separate "Proxy" tab at index 4. It follows the same pattern as the Transfer page: m_proxy defaults to nullptr, is created only in Program mode right after Passwords, and every use is guarded.

The work is mostly wiring, following the existing pattern. fill() sets the page from settings.proxy and applyTo() stores m_proxy->values() back. fillControls() forwards to the page. exec() snapshots the proxy values alongside the others and restores them on Cancel, so an edited host does not survive a cancelled dialog. readPage() calls the page's readControls(). I return nullptr there because I do not yet have a field to flag; that may need a look later if port or host validation wants a focus target. The header needs a forward declaration, the member, a proxyPage() accessor documented as null in per-site mode, and updated comments that now speak of four pages.

Tests should pin the following. The program sheet has five tabs, and tab 4 reads "Proxy". The host box is disabled while the mode is the environment's proxy. Switching to Manual with SOCKS5, a padded host, port 1081 and a user and password yields exactly the expected ProxySettings after OK, which shows the host is trimmed. The per-site sheet has no proxy page.